A page whose tag carries a huge number of attributes (say a hundred thousand) still goes to the HTML parser whole, and the parser's time grows with the square of a tag's attribute count. One such page can stall a crawl for minutes. Such markup should be read only up to that tag and reported as cut. Ordinary tags, including quoted values that contain '>', must read exactly as before.

NestingBound already does a quick pass over the tags to find where nesting first goes deeper than maxDepth, and the page is read only up to that point. It finds each tag's end with a plain find('>'), so it never looks at attributes. A value such as alt='a > b' also ends the tag early in that scan. I will put the attribute check in this same pass, because it already limits how much of the page the parser sees, and nestingCut already tells callers that only part was read. I will give that field's comment a second cause.

I will walk the tag one character at a time instead. A quote opens only at the start of a token, so a '>' inside a quoted value right after '=' still ends the tag. A new attribute is counted on each unquoted token that starts after a blank or '/', and '=' does not start one. Once the count passes kMaxAttributes, set to 512 because real tags have a few dozen at most, the pass returns the tag's start. An unclosed tag still ends the scan.

The test needs to pin down two things. First, a div with 100000 attributes after "<p>Before</p>" and an img with a quoted '>' gives nestingCut, one word and one image. Second, the same markup with a div that has only a couple of attributes is not cut.